In advanced mode, the search progress window stays silent while the FAT structure sweep and the file-system inference run. The directory and boot-sector counters are not reset at the start. The boot-sectors-found counter never updates. During inference the caption and progress bar give no sign of which of the two analysis phases is running or how far along it is. The progress window should show the sweep just as it shows the directory scan, count boot sectors as they are found, and report both inference phases with a percentage.

Today SearchProgressWindow::phase handles only a few phases explicitly. Everything else falls to the default branch, on the assumption that the scan driver captions its own steps. position() updates the sector caption and percentage only for DirectoryScan, the bar only for LayoutReconstruction, and a caption for LostDirectories. counter() forwards every counter to the observer, but it writes only the Directories value into kDirectoriesFound. So when the advanced sweep and inference report their progress, nothing on screen moves. kBootSectorsFound is made visible by SweepAdvancedFat, yet it never changes.

The AdvancedSweep phase does the same sector-by-sector walk as the directory scan. I will let it share the DirectoryScan case in position(), which reuses sectorCaption and the shownPercent_ throttle instead of duplicating them. When that phase starts I reset both found counters to "0", because the counters only ever push absolute values. For Inference I set the "Phase 1 \ 2" caption and zero the bar and its text. InferencePairs only swaps the caption to "Phase 2 \ 2" and does not reset the bar. In position(), both inference phases update the bar and write "N % Completed", but only when position > 0. That keeps the freshly reset 0 % text from being overwritten by an opening zero report, which would also drop its trailing space. I add a BootSectors branch in counter() next to the Directories one. It stays independent of the observer forwarding.

Other pieces probably need a look as well. The inference code should emit the Inference and InferencePairs phases, and the sweep should emit AdvancedSweep and the BootSectors counter. A test should check the following. Entering AdvancedSweep zeroes both counters. A BootSectors counter updates kBootSectorsFound and is still forwarded. The inference captions match the phase. A zero position leaves the bar text alone, while a nonzero one sets the percentage and its "% Completed" text.